The tar robustness test builds its sample archive with plain `tar`. The archive bytes therefore change from run to run and machine to machine, and the truncation sweep and random damage land on different content each time. The test should damage identical archive bytes on every run, so that any failure reproduces.

TarRobustness.TruncationSweepAndRandomDamage creates a small tree and archives it with `tar --format=gnu -cf s.tar t`. It reads the bytes back as `intact`, then cuts and damages copies of them. GNU tar writes the current mtimes, the user's uid/gid and names, and the umask-dependent modes into the headers. The directory traversal order can also vary. So the header bytes, and probably the checksums, differ per run and per machine. A crash found on one machine may not reappear on another, because the sweep hits different bytes. I fix each variable at the source with `--sort=name`, a fixed `--mtime`, `--owner=0 --group=0 --numeric-owner`, and a fixed `--mode`. Checking in a binary fixture would be the other way, but building the archive in the test keeps its contents readable.

The gz robustness test in the other file has the same problem, plus the timestamp that gzip stores in its header. There I pipe tar into `gzip -n`. The total from `ExpectedTarEntries` stays valid, because the members themselves do not change. Each new flag needs GNU tar, which the test already relies on through `--format=gnu`.